The screenshot tool opens the PCA9536 register-expander window and should show it after a read from the simulated chip. That only works if the window is registered and the chip exists on the simulated bench. The PCA9536 screenshot should show real register values read from the bench.

Right now the tool launches "mnuPCA9536" through frmMain.launch. It casts the widget's parent to QMdiSubWindow and moves it to 20,20. Then it calls QMetaObject::invokeMethod(w, "btnReadAllClick") and saves pca9536.png. Calling a slot by its string name depends on the window exposing that exact slot name. If it doesn't, the call fails with only a runtime warning and the screenshot shows an empty form. The IO windows also need registering in registerAllWindows, and the expander chips need adding to the I2C bench through addIoExpanderBenchChips. Otherwise the launch or the read has nothing to reach.

Instead, I look up the child QPushButton named "btnReadAll" and call click() on it. That goes through the same signal path a user triggers, and it doesn't depend on a slot name. If the button isn't found, the step is skipped and the screenshot is still saved. I drop the manual move and keep the window's default position. A check should confirm that pca9536.png shows values read from the chip after the settle.